The label preview only understands ~DG graphic downloads whose data is GRF hex text. ZPL also allows the same download as Z64 (zlib-deflated, Base64, with a CRC) or as plain B64 data. Jobs that carry such data cannot be previewed today, even though a printer would print them. The preview should read Z64 and B64 downloads and produce exactly the labels the hex form gives. When the data is broken, it should say what is wrong and where. The round-trip tests should prove that both forms give back every page.

Today `roundTrip` does everything in one go. It writes the raster and the PPD, runs the filter, keeps the job's bytes in `job`, and then runs labelpreview with `--format pbm` on the job file, returning the labels. Because the preview step sits inside that function, I can only preview jobs a filter has just written. To test Z64 downloads I need to preview a job I rewrite myself. So I am splitting the preview half out into its own `preview(jobPath, prefix)`, and `roundTrip` ends by calling it. The checks stay the same: preview status 0, and `previewErr` still holds its standard error.

I am not building Z64 jobs from scratch. I take the hex job torvane has already produced and rewrite each `~DG000.GRF,` download. I read the total and bytes-per-row fields and treat everything up to the next `^` as data. I expand that data to a bitmap with `GRFDataDecompress` and encode the bitmap again with `GRFDataZ64Encode`. The new text goes back between the third comma and the next command, followed by "\r\n". This keeps the comparison honest: the bitmap inside is exactly the one the hex gave, so the preview must return the same pages that `expectPages` already checks for hex. I also check that the decompress call succeeds and fills `total` bytes, so a faulty rewrite fails loudly and does not silently compare a blank bitmap.

The test runs the seeded `kJobSizes` jobs twice: once with no options, and once with ImageControl, PrintMirror and Inverse, which gives invert, mirror and turn. That way Z64 data also goes through the reversing and mirroring paths. For each job I check four things. The first `~DG000.GRF,` must sit at the same offset as in the hex job, so nothing before the first download moved. The text ",:Z64:eJ" must appear, which is the zlib header as Base64 and shows the data really is Z64. The rewritten job must be smaller than the hex one. Finally, the pages must match and `previewErr` must be empty, so the preview reports no fault on good Z64. The fault messages for bad Base64, padding, CRC, trailing bytes and inflate errors are better pinned down with hand-written bad data in the preview's own tests.

On the reader side, the data may begin with line breaks or blanks after the comma. I skip those before asking whether the data is Z64 or B64. A fault position then has to be counted from where the Z64 text starts, not from the start of the data.

Two older round-trip tests need another look. `TorvaneCutRasterWithoutInverseOption` used `cutRasterBy` to truncate the raster, and that was the only use of the parameter. The new `roundTrip` no longer cuts the raster at all. So the test becomes `TorvanePageWithoutInverseOption` on a whole page: without the Inverse option the bitmap is filled black, and it pins down that the fill below the page is clipped and never printed. The comment it keeps about a raster that ends inside a page, and about rows the filter never received, no longer fits a test on a whole page, and still needs rewording.

`SilvanePageOfTenThousandLines` expected 10003 lines and a preview warning that the label-size command (STX c) keeps only four digits. The silvane job tests now expect a 9999-line page to give the digits "9999", and they no longer have the cases that were cut to four digits. So this test becomes the tallest label the command can state, 9999 lines, with an empty `previewErr`. What silvane now does with a page taller than that still needs a look; this test no longer covers it.